When an armature JSON's config file list names a particle effect next to its sprite sheets, the reader treats the particle definition as a sprite sheet too. It records it as a plist to load and keep, and unload, alongside the real sheets. Particle definitions should be skipped: only real sheets should end up in the config file record and in the frame keeper. A null entry in the list should end it. A sheet kept before the cache had its frames should keep placeholder entries and be unaffected by keeping it again. Removing the armature file should drop every sheet it kept.

The reader takes each entry of `config_file_path`, swaps the extension for `.plist` (or appends it when there is none), records the result in the config file record's `plistFiles`, and asks the sprite frame cache and `SpriteFrameKeeper` to load and hold those frames. Judging by the task, it has no notion of what a plist contains. An effects artist's `fx.png` sitting next to `fx.plist` with particle keys such as `particleLifespan` is therefore probably handled like a sheet. That pollutes the record and makes the keeper track a file that has no frames.

The fix I want is to look inside the plist before treating it as a sheet. A particle definition has no `frames` dictionary, so I skip such a file rather than guess from its name. A name-based rule would break as soon as someone calls a sheet "fx". A missing file is a different case. `noext` becomes `noext.plist` and should still be recorded, because the record describes what the armature asked for, not what loaded. So the skip applies only when the file reads as a dictionary that clearly is a particle definition. The list also has to stop at a null entry, so `after.png` after a null never shows up. I need to check whether the current loop already does that or currently skips or crashes on null.

On the keeper side, `retainSpriteFrames` snapshots the frames the cache has at the time it is called. If a sheet is retained before the cache has loaded it, each frame slot is null. Retaining a second time should not refresh or duplicate the entry. It should leave the entry as it is, so one `releaseSpriteFrames` takes the entry away entirely. That is the behaviour I want to pin rather than "fix", since re-snapshotting on a later retain would leave earlier holders with unbalanced retains. This wording fits the result the test expects, but I should confirm how the keeper counts holds.

Beyond the reader, `removeArmatureFileInfo` must release exactly the plists that were recorded. If the skip is applied when recording, the release side follows automatically as long as it iterates `plistFiles`. I'll verify that it does and doesn't recompute names from the JSON.

The test should write a data file listing a particle plist, a real sheet with a PNG, an extensionless name, a null and a trailing entry. It should assert that `plistFiles` is exactly the sheet and the `noext` path, that the keeper holds two frames for the sheet, and that the cache serves `a.png`. Then it should remove the sheet's frames from the cache and retain a second sheet to see two null slots. It should load that sheet into the cache, retain again and see the same nulls, and release it once to see the entry gone. Finally, removing the armature info should leave nothing kept for the sheet.